The race-trait checks are inconsistent and misleading. In the colony troop-limit code, the helper's name and comment call the trait "trait 30" and "veterans", yet it actually reads the warlord trait, which doubles garrison limits. Other modules keep their own local numeric indices for traits. I want the trait checks to read by their real meaning, using the shared named trait constants, so nobody misreads which trait governs troop limits or trips over duplicated magic numbers.

Right now an anonymous-namespace helper, Owner_Has_Trait_30, guards the four garrison limit functions: Colony_Infantry_Barracks_Limit, Colony_Infantry_Limit, Colony_Tank_Limit and Colony_Tank_Barracks_Limit. Its body already indexes race_specials with RACE_TRAIT_WARLORD, but the name points at a raw index and the comment says "veterans", which is a different concept. When the owner has the trait, the halving is skipped for infantry, and tanks take half instead of a quarter. So the behaviour is right and only the naming lies. I'll rename it to Owner_Is_Warlord, fix the comment to say the warlord trait gives twice the troops, and update the four callers. The bounds check on c.owner, the arithmetic and the floor of 1 all stay as they are.

I could simply fix the comment and keep the name, but a name built on a number invites more raw-index confusion, and the sibling modules are being cleaned the same way. The monster code drops its local kTraitLucky for RACE_TRAIT_LUCKY, and the ship-speed code drops kTraitFastShips for RACE_TRAIT_FASTER_DRIVES. Those shared constants have to map to the same indices the old locals held, which I should confirm where they are declared. Existing tests should pass unchanged. A test worth keeping asserts that a warlord owner gets population-sized infantry and half-sized tank limits, that others get half and quarter, and that tiny colonies still get 1.